The component never reports that it can unload while the tab-set cache holds anything. Each app's built tab set, and the descriptors inside it, count as live objects even when no host holds them. The component should be free to unload once only its own per-thread state holds its objects. This must also hold when a build fails part-way.

Build creates a CPlexionCtls, puts it in Cache() under the app name, and then fills it from the tab rows. As things stand, every object alive in the process blocks unloading, and that includes the cached set and each entry's item. The new Object machinery lets an object be marked as kept by module state. Such an object only blocks unloading while someone other than module state also holds it, which AnyHeldOutsideModuleState checks through RefCount. So I need to mark the set and each entry's item. The catch is that the items only exist once the loop has added them, and the loop can throw partway through. Marking once at the end would miss that case.

An RAII guard declared right after Cache().Add solves this. Its destructor marks the set and every entry it holds at that moment, so the partial set left behind by an aborted build is covered as well. KeepInModuleState returns early if the object is already marked, so running it more than once does no harm. It takes a lock, though, and I should check that it cannot throw, since it runs inside a destructor. GPlexion::Global and Locate need the same marking.

Tests should cover two cases. After a build, nothing should count as held outside module state. Once a host holds a cached set or one of its items, the check should report true.